The tests for the single-device transfer core have grown lopsided. Some behaviour is asserted twice, and some is asserted in one test while it really belongs to another. Several real rules are not checked at all:
- the bytes reported sent when the last block is short;
- that a truncated WriteProgress leaves progress untouched;
- that Ready goes unanswered after End;
- that the pacing gap counts from when a block actually left the socket;
- that slow ticks with periodic answers do not trigger a give-up;
- that the forty-second silence counts from the last datagram, not from the start.

I want the suite tightened so each rule is pinned once, in the right place, and the file carries the MIT licence header.

The fixture drives the core through `feed`, `tick` and `toBlockPhase`, and the tests mostly step blocks out by hand. Several tests need "acknowledge every block until End", so I'll give the fixture an `acknowledgeUntilEnd` helper. It advances a millisecond per iteration while `inBlockPhase()` holds, acknowledges each Block it sees, and returns the count. `sentIndex` can become static, since it touches no state. The `<numeric>` include appears unused, so it goes, and the file gets the SPDX MIT line like its neighbours.

In the first test, the full Offer byte vector repeats the common header. I'll compare only from byte 12 onward (the addresses and port), on the assumption that the header is probably covered by the wire tests; that still needs a look. The short WriteProgress check sits in the wrong test. In the first test it only shows the datagram isn't answered, so it belongs in `ProgressAndDeviceResults`, where I can assert that progress stays 0 after a 19-byte WriteProgress. Rather than a lone "Ready is not answered" line, I'll fold type 2 into the loop of ignored types during the block phase. Then, after `acknowledgeUntilEnd`, I'll check that Ready is also unanswered after End, which nothing covers today.

For the acknowledgement test, I'll move the `bytesSent` assertion to right after End, where its message about block 3 makes sense. After the late ack reruns the phase, I'll assert that progress is 0 alongside the zero acknowledged count. The missing edge case is a short last block: an image of 3·1024+1 bytes has to report 3·1024+1 bytes sent, not a rounded-up block multiple. Seeding with the ack for block 0 and then `acknowledgeUntilEnd` returning 3 also shows the block count.

The pacing tests split the stall case into a separate 100 KB job. I'd rather run it at the end of the long pacing run, enlarged to 4100 KB so blocks remain after the random-tick phase. That gives one test about pacing: minimum gap, average, and no burst after a 50 ms stall. I'll also pin `sent()`. When the core is told a block left the socket 0.4 ms late, `nextDeadline()` must be that moment plus the 0.9 ms minimum, which is now + 1.3 ms. This is what stops a slow socket from squeezing consecutive blocks together.

The give-up table lacks the case that needs both conditions most. With 10 ms ticks and an answer every 600 sends, the silence stretches to 6 s but the unanswered count never reaches 1000, so the core must keep going. The separate "Stop keeps Timeout" block in the Stop test duplicates the give-up setup with reduced limits. I'll move that check into the give-up loop for every case that gives up, and leave only the "device came back, Stop says Stopped" part in the Stop test.

In the forty-second test, every road feeds its datagrams at the start instant, so a timer wrongly measured from `begin` would pass. Advancing 30 s before each fed datagram means the phases are reached half a minute in. The 39 s and 40 s checks from `quiet` then only pass if the silence is counted from the last datagram. The notes test can loop over its repeated tick/feed pairs. The `clearNotes` assertion is trivial and goes, but whether anything else still exercises `clearNotes` needs a look.